The mission-file fuzzer's seed corpus has no event, target or text node records of older versions, and none holding values no dialog gives. The editor test already builds exactly those records. The fuzzer should start from the same records so it exercises those load paths from the outset.

The seed program builds its corpus from several sources: a few named seeds such as "hostile logic values", and one seed per entry of mission::KindMissions(). Its header comment lists what the corpus covers, and older or hostile event, target and text nodes are not on that list. The editor test OlderAndHostileRecordsOpenInTheEditor builds such records inline with DumpBuilder: a player car of version 49, a killed event of version 75, add-variable nodes of versions 70 and 80, and so on. Copying those byte layouts into the fuzzer would leave two copies that could drift apart.

So I am moving the records into a shared tools/mission/EventNodeRecords.h. It gives per-record builders that the test can call, such as PlayerCarOfVersion49() and AddVariableOfVersion(version, text). It also gives EventNodeRecords(), which returns pairs of a description and the bytes. The fuzzer adds each pair under its description, following the pattern KindMissions already uses. The test keeps its checks and takes its bytes from the shared builders. Seed names must stay unique and readable, and the descriptions already are. I also need to extend the header comment.